The first-paint timing program builds the main window's context with fakes, but gives it no way to get an engine. The window now reaches its engine through a host made from the context, so this program needs one that runs in-process and uses the test home.

The window no longer sets up its engine itself. The other callers show this: they used to build an EngineApi beside TFormMain and hand it the core. Now they fill MainContext::makeHost and let the window make its own EngineHost. This timing program fills the messages, the dialogs and a makePlayer that returns a FakePlayer on the fake clock, but it never sets makeHost. The window it builds would probably have no engine to talk to. Also, the first frame it measures would not reflect how the window is really built.

The fix is to set makeHost to an InProcessEngine, which keeps everything in one process like the tests do. I don't want a child dalingd here, because that would add process startup to the timing. This program claims no Instance, so there is no server or socket path to pass on. Instead I use the constructor that takes the context and a socket path, with the path built from home.path() plus "engine.sock". That keeps the socket inside the throwaway home. I still need to check that home.path() ends with a separator, or the socket lands beside the home folder instead of inside it. The lambda captures home by reference, and that is fine because home outlives the window. The program should still record a first frame, with the window served by this engine.